The hotkey grabber's background watcher can hang or misbehave after the X server goes away. Today it polls the connection's raw descriptor. When the connection is lost, another thread may close that descriptor, and the process can then reuse the same number for an unrelated file. The watcher keeps polling that unrelated file indefinitely, never notices the loss, and may never see a new connection. Whichever thread detects the loss first, the watcher should reliably wake, see that the connection is gone, and keep working across reconnects. Stopping the grabber must still be clean.

Today `watch()` reads the descriptor once at startup through `connection_->eventDescriptor()`, which returns `ConnectionNumber(display)` under the mutex. It then loops on `poll` over that number and over `wakeFd_`. The number is only borrowed. When a lease or `readEvents()` meets a dead server, `dropConnection()` resets the connection and Xlib closes the socket. The watcher's integer now refers to nothing, and the next `open`, `socket` or `eventfd` anywhere in the process can take that number. From then on the watcher waits on someone else's file, which may never become readable.

The fix is for the grabber to own its descriptor. In `open()`, while still holding the lease, I'll duplicate the display's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and store it in a new `xFd_`. The grabber closes it in the destructor after the thread is joined. A duplicate can't be recycled under the watcher, and it still reports the peer's hang-up, so a server that dies wakes the poll. I considered re-asking `eventDescriptor()` on each loop iteration, but that only shrinks the window, because the number can still be reused between the query and the poll. Once nothing calls `eventDescriptor()`, it goes away, and the `readEvents()` comment is reworded to talk about polling a duplicate.

The duplicate has one cost: it keeps the socket alive after Xlib closes its own copy. If the loss came from something other than a hang-up, such as a protocol error, the watcher would never wake, and the server would keep us as a client. So `dropConnection()` should call `shutdown(SHUT_RDWR)` on the connection's descriptor before resetting it. That wakes every duplicate and lets the server release us.

There are edge cases in `open()`. If `fcntl` fails, I return nullptr. If `eventfd` fails after the dup succeeded, I must close `xFd` before returning. The constructor gains the `xFd` parameter, and its declaration in the header changes with it. A reconnect creates a new socket that this duplicate doesn't follow. How the watcher learns of a reconnect still needs a look around `watching_`, but waiting on a dead duplicate at least can't mistake an unrelated file for the connection.

A test should kill a private X server while a grabber is watching. It should open some files so that the old number is likely reused, then check that the watcher notices the loss and that tearing the grabber down neither hangs nor closes a descriptor it doesn't own. The test harness also has to stop a new server from taking the killed server's display number. Holding the killed server's listening socket, duplicated and shut down, and falling back to `holdDisplayNumber()` when that socket can't be had, keeps the number from being reused.